Opening a recordset of the same statement shape again, inside one read, still looks up the table's entry and reads its description every time, even though nothing has changed. That repeat cost slows stepping through a large company's records. A reopen should skip that work when the structure is unchanged. It must still notice a table that another user rebuilt, a table renamed back into place, or a private table of the same name.

Each OpenedShape keeps the table's actual name and the key statement's tail, so OpenRecordset can read keys through the kept statement in ReadKeysWith. Before it gets there, though, it always calls TableEntry and works out the description again. I want to store, on the shape, the Description that held and the statement's SQLITE_STMTSTATUS_REPREPARE count. I store them only when the keys were read in the same read as the entry, which is when autocommit is off. SQLite prepares a kept statement again whenever the schema has changed, so after stepping the keys, an unchanged count means the stored description still holds. I use this count instead of comparing the schema text, because it costs nothing.

The edge cases are these. If the count differs, or the step does not reach SQLITE_DONE, I clear the keys and fall back to the general way, which reports any error. I also skip the shortcut when a private table of the name now exists, or when the statement is no longer cached. The default of -1 marks a shape as not yet set. A test should cover three cases: another user rebuilds the table with the fields reordered plus a Colour field, over several rounds; the old table is then renamed back in; and a private table is added.